The helper that reads a string field from a JSON request body, returning an empty string when the field is missing or not a string, exists as identical private copies in several source files of the service. Keep one shared definition on the server class so the copies cannot drift apart.

Right now this file defines its own textField in an anonymous namespace. filterList uses it to read each entry's idKey before asking the keep predicate. The auth-routes file carries a word-for-word copy. Both copies return the string value only when the key exists and holds a string, and "" otherwise. I'm making it a public static member of ServiceServer, declared in the header with a one-line comment, and defined once next to stop(). I prefer that to a free function in a new shared header, because every caller already includes the server header. In this file, filterList is a free template, not a member, so it has to call ServiceServer::textField with the qualifier.

The behaviour must stay exactly the same. Missing keys, non-string values and non-object entries still give "" or get skipped, as before. The same pass over the server also touches the start/stop race, but that is a separate concern. Other translation units may still have their own copies, so I should grep for them. A test should call ServiceServer::textField directly with three inputs: a string field, a missing field, and a numeric field. It should also check that filterList still drops entries whose id the predicate rejects.